Loading the tree view system runs its two metadata reads, the node types and then the parent/child relations, as separate database round trips. This slows startup. Both reads should go to the server together in one round trip, and the loaded result should stay the same.

Right now TNaxTreeViewSystem::LoadFromDatabase calls LoadNodeTypes and LoadRelations in turn. Each one takes the INaxDBServices and opens its own dataset with OpenDataSet, so we pay two sequential round trips. The metadata build and the graphic symbol provider are moving to opening their reads together. The tree view loader should do the same, using the new helper in ZyDBMisc. That helper opens the selects in order with TOracleDataSet::OpenTogether, and it falls back to one OpenDataSet per select when the services are not an Oracle session's own.

To make that work, the loaders stop opening anything themselves. They take an already-open TOracleDataSet&, and LoadFromDatabase holds the queries and passes dataSets[0] and dataSets[1]. In the header this means the two private declarations change and TOracleDataSet gets a forward declaration. The order matters: node types must load before relations, so the index order has to match. The relations query keeps its ORDER BY. A test should check that node types and relations, including their sort order, come out the same as before, both through the Oracle path and through a wrapper services object.